The screen reports its back button as locked whenever the back, like and share buttons are off. That includes a pre-roll before a stored address's video, and it stays locked after the screen comes back into view. The lock should cover only the backend being asked for the address with pre-roll ads on, and the pre-roll that follows its answer. It should clear when the screen is about to appear again, and the buttons should still stay off through every pre-roll.

Today backButtonIsLocked forwards to session_.controlsLocked(). That one flag also decides whether the back, like and share buttons are off, and it stays set through any pre-roll. So a stored address's pre-roll reports the back button as locked even though the backend was never asked. A screen that was covered and uncovered while the backend was asked also keeps reporting it locked. The two meanings need to come apart. The session gains a separate backButtonLocked state that is set when resolution starts with pre-roll ads on. It clears when the backend fails, when it answers with no pre-roll due, when that pre-roll ends or times out, and on the new WillAppear event. controlsLocked stays as the buttons-off query, so the accessor here only switches to backButtonLocked() and its comment is rewritten.

The edge cases are being shown again while the backend is asked with a pre-roll due once it answers. In that case the buttons must stay off even though the back button is unlocked. Being shown again during the pre-roll is the other case. Tests should pin down the table of paths comparing backButtonLocked with controlsLocked. They should also check that WillAppear emits no actions, so the side menu's drag returns only with the answer.